Tests find their fixture data (golden output files, case folders, run scripts) by taking the directory of the compiled test source file. That breaks when a build records a source path that no longer matches where the files sit, such as a relocated checkout or out-of-tree build. The tests should find their data from one shared, dependable root.

Right now the golden reader for sysfunctions.txt builds its path as the parent directory of __FILE__ plus "golden". This means it depends on whatever path the compiler recorded for the source file. If that path is relative, or the binary runs from somewhere else, the ifstream quietly opens nothing. Golden() then returns an empty string, and the comparison fails in a confusing way instead of pointing at a missing file. The other runtime and engine test sources use the same __FILE__ pattern, so I want one fix that they all share.

I'll have each of them ask a shared helper for the tests root directory. Each then adds its own subfolder: "runtime"/"golden" here and in two of the others, "engine"/"cases" and "engine"/"run" in the rest. That keeps the location logic in one place. How the helper finds the root still needs a look. A test that loads sysfunctions.txt and checks that it is not empty would catch a wrong root.